The presenter in the video unit currently decides on its own what goes into the overlay. It draws the settings menu or the start hint, times the hint, and reads the controller state through the menu drawing. That ties window presentation to the menu and input code. I want video presentation to only show whatever overlay it is handed. The decision about what to draw, and the input it depends on, should live with the main loop. Behaviour on screen must stay the same.

Right now video_present does several jobs. It records hint_start_ticks at the first present and checks menu_open. It calls overlay_draw_menu, or clears the canvas and draws the hint while less than 5.5 s have passed, and shows nothing after that. overlay_draw_menu itself asks input_controller_open. So the video unit pulls in menu.h and menu_draw.h, and the drawing code pulls in input.h. I'm moving the drawing step into the overlay unit as overlay_draw(now, controller). It returns which overlay it produced, and video_present takes that as an int: OverlayNone, OverlayHint or OverlayMenu. The video unit then only uploads the canvas and dims the game for the menu. The hint start time becomes overlay_hint_start_ticks, owned by the drawing code.

In this main file, both present sites need to draw first: the paused path with a null frame while the overlay is open, and the normal frame path. I'm adding one small helper, shell_present, so the two can't drift. It reads SDL_GetTicks and input_controller_open in the loop, where input already lives, instead of inside the drawing. That keeps the loop allocation-free. The header comment should say the loop now drives the overlay.

The presentation test has to present the same way the loop does. It also has to reset overlay_hint_start_ticks, because with that state now global a test run no longer starts fresh. It should still check that the hint puts the overlay on the 512x288 rectangle and that the screenshots keep working.